Each scenario file in the fake-editor Windows tests builds its in-memory editor by hand. It declares a MemoryVBE, adds modules one at a time and opens a pane on the first. The same three or four lines appear in the window, runtime, workflow and menu scenarios, and some places build the editor on the stack while others use a shared pointer. I want one short, uniform way to describe "an editor holding this module (and maybe another), with the first one showing". Every scenario should set up its editor the same way, so the setups stay readable and cannot drift apart.

Today RunWindowScenarios declares a MemoryVBE by value. It calls AddModule with kSampleModuleName and SampleModule(), then calls Pane on that name so the module is active. It passes the object by reference to MakeFake<FakeVBE> and to Session::Connect and Session::Open. The runtime and workflow scenarios repeat this with a second module, "Option Explicit" in Module2, and keep the pane that Pane returns. The twin model in the workflow file already uses std::make_shared<MemoryVBE> because Connect::OnConnection takes a shared pointer. So there are two ownership styles for the same setup.

I plan to use the shared testing builder from support/editor.h. EditorWith takes a module name and its lines, AndModule adds more, and Build returns a std::shared_ptr<MemoryVBE>. I bring it into qlx::fake with a using-declaration. I settle on the shared pointer everywhere because the twin path needs one. A builder that hands back a value would force the twin code to copy or wrap it. The cost is that by-reference call sites now dereference it: FakeVBE construction, Session::Connect and Session::Open, LinesOf and AddInsCaptions. Member calls such as Bars() and Module() switch from '.' to '->'.

One subtle point: the old code grabbed the pane from Pane(name). With the builder, callers read editor->ActivePane() instead. That works only if Build opens a pane on the first module, the one given to EditorWith, and not on the last one added. That is probably what the builder does, but I need to check it before relying on it. In this file the pane result was never kept, so the first module only has to end up active for the tool-window scenarios to behave as before. The runtime ready_for_box lambda still calls editor->Pane explicitly to switch modules, and that is fine.

No behaviour under test should change, so the existing scenarios are the check. The menu item still appears once and is removed on disconnect, and the Add-Ins bar is empty afterward. Releasing the add-in still destroys the window. Module contents must match exactly what the old AddModule calls produced, including the single-line Module2.